In the "Productcodes" and "Bedrijfscodes" windows, which the main window shows modally, a long import started with "I" cannot be stopped. The import's progress box is blocked by the modal window, so neither "Annuleer" nor Escape reaches it. Closing the window from its title bar while the import runs is also not handled properly.

Wanted behaviour:
- Annuleer and Escape stop the import.
- The rows already imported stay and the window shows them.
- The product import still reports its counts.
- A stopped company import leaves the list's date unset.
- Closing a window mid-import asks whether to stop the import, and the window stays open either way.

A dialog run with exec() is modal, and a modal dialog blocks input to every top-level window outside its own chain. The progress box has no owner, so from the window system's side it is just another blocked window. A real click on "Annuleer" or an Escape press in the box never arrives. That is the situation in both master-data windows: the import runs inside the modal form, and the box it puts up cannot be operated by the user. A second problem is closing a window while work runs inside it. The form disappears under its own import, and for the main window a close ends the program.

The fix itself belongs in the progress box, since every long job uses it. When the box is about to appear and an active modal widget exists, it becomes application-modal itself, so it sits above the blocking window and takes input. When it is shown, it remembers the windows open at that moment and watches close events application-wide. A close aimed at one of those windows is ignored, and the user is asked whether to stop the work; answering "Ja" sets cancelled. Windows opened while the box is up, such as a question or a file dialog, must still close normally, so only the windows remembered at show time are held.

I could special-case the two master-data forms, for example by showing them non-modally or parenting the box to them. But the main window shows them modally on purpose, and other callers would hit the same blockage. Handling it once in the box covers backups and imports alike.

This test file pins it down for the two forms. The trap is that QTest::mouseClick on a widget delivers the event straight to it and skips the modality check, so such a test would pass today. I need a click through the window handle, which the modal blocking does filter. For that I add a small clickAsUser helper. Escape goes to the box's window handle too, but only after the box is the active window; I wait up to 30000 ms for that.

The import must still be running when the test acts. I write generated CP/CC files of 100000 lines, and a 5 ms timer acts once the box is visible and its caption contains a parenthesis. That is probably the caption shown while the import counts its lines. Each case gets its own key range: products from 1000 up, companies from 8700000000000 up, shifted per run. That way committedRows counts only that run's rows. The fixture builds a real window progress box from MessageDialogs and wires the CodeListEnvironment to it and to the scripted dialogs.

The tests check four things:
- Committed rows lie strictly between zero and the line count.
- The grid's shownRowCount after the import equals the table's row count.
- No error dialogs appear.
- For products, there is exactly one summary with the added count. For companies, there is no information message, and EANcomcodeListDateTime does not exist, because a stopped list is not an imported list.

The close test answers "Nee" and then "Ja" to the "afbreken" question. After each answer the form must still be visible, and the import must end partial with the matching summary. Companion tests in other files cover the box's holding rules on their own and the main window during a backup.